The import benchmark and the server benchmark each define their own identical QuietMessenger, a Messenger that collects errors and warnings and answers no to every confirmation. Two copies can drift apart. I want one shared definition that both benchmarks use, with no change in behaviour.

Both benchmark sources declare a local QuietMessenger that derives from Messenger. It records error and warning texts in a public `errors` list, ignores information and plain messages, and returns false from confirm. The two bodies match line for line, so they are copied code and will drift as soon as someone edits one. The fix is to move the class into a shared header next to the benchmarks, quietmessenger.h, and include it first in both files. It takes the base/messenger.h include with it, which lets both files drop their direct include of that header. I am keeping the class exactly as it is, including the public `errors` member that callers probably read after a run, so no call site has to change.

The class sits in each file's anonymous namespace today. In the header it should not be in an anonymous namespace, or each translation unit would get its own copy of a class with virtual functions. Since each benchmark is probably its own executable, a plain inline class definition is enough. The benchmarks' build rules may need to list the new header. Apart from that, a test only needs both benchmarks to compile and to run as they do now.